Running a report writes its computed rows into the user's database file and relies on deleting them afterwards. Even while the report is on screen the file holds the rows, and any exit path that skips cleanup leaves them behind. A report run should never put its rows in the database file.

Today the report window test expects rows in the file while the report is shown (rowsWhileShown greater than zero) and expects them gone only once it is closed. The run test expects 15 leftover temporary rows on the early-exit paths whenever a database file exists, and it has to call removeTemporaryReportRows itself to clear them. I want the run's intermediate rows kept out of the file entirely. That is better than tightening the cleanup, because no exit path can then leak rows. So rowsWhileShown and temporaryRows() both have to be zero at every point.

The window test changes to expect zero rows while the report is shown. Its message moves onto that check, since the file is never dirtied and there is nothing to remove on close. The other tests follow the same way. Every way out must leave zero rows. A missing-file case now shows its message before any totals are computed, so its event order drops "totals". The reference walk in the totals tests also changes: it reads all punches and lets a night shift that crosses a period bound count in the period of its In. I should check that the computed totals and the output lines still match with this new reference.